The cost model that estimates how long the heads of a range will take does not match timings on real ranges. Heads whose b needs the 128-bit step are weighted too heavily. So are the "free" heads past 2B/(A − 1), which rule themselves out before any divisor is listed. Ranges that cross 2^63, or that lie mostly past that bound, therefore get estimates that are too high. Whatever uses these weights, probably splitting or scheduling the work, is thrown off. The weights should agree with measured head times to within a small factor.

The function poids_tetes weights each head in a range. A head whose b fits the 64-bit step takes its weight from the kPoids table by bit length, with a 40-bit head as the unit. A 64-bit head on the 128-bit step weighs kPoids128, which is 6.0 today, and each bit above adds kPoidsParBit128, which is 0.08. A head that has no pair because c would have to share a large factor with B weighs kLibre, which is 0.2. These numbers come from BM_TeteParTaille in bench/paires_bench.cpp. That benchmark times heads in isolation, and on real ranges it overstates the 128-bit step and the free heads.

I check the table against heads of n = 9 timed at five places in the x7 range of three prefixes. A 54-bit head costs about 1.9 µs and weighs 1.35 in the table, so one unit is about 1.4 µs. Heads of 67 to 69 bits cost 2 to 6.5 µs. At 6.0 plus the per-bit growth, the model predicts roughly 1.4 times the upper end of that. At 3.0 the prediction lands inside the measured range. Free heads cost 0.2 to 0.5 µs, and 0.12 units brings them close enough. I keep the per-bit slope and the 64-bit table as they are, because they already agree. I change only the two constants that are off, rather than rebuild the table from new data.

I also record these measurements in the comment above kPoids, with the accepted tolerance of a factor of 2, so the constants can be checked again later. A test should pin down that the weights stay monotonic in bit length around the 63/64 boundary. It should also check that the 128-bit step still weighs more than the 64-bit one at 63 bits, where the table gives 1.60 and the 128-bit step starts at 3.0.